When a stopped download job goes away (its window closes or the command-line download returns), workers it did not wait for keep running and touch the window and other objects being destroyed. The command line works around this by exiting abruptly. Instead, no worker should outlive the job, so that every path can end normally.

Today the DownloadJob destructor is defaulted. A job stopped mid-tile does not wait for the worker preparing that tile, and an error can leave workers too. They keep running after the job object is gone and keep using the window. The command-line path copes through the outcome's workersLeft flag and calls std::_Exit so nothing is destroyed under those workers. That shortcut skips normal teardown and covers only one caller; a closed window gets no such protection. The fix belongs where the job's lifetime ends: in the destructor I set cancelled_, wake the pacer so any worker blocked in a pacing wait sees the cancel, and close threads_ with a bounded patience. A cancelled transfer ends within about a second, so five seconds is enough and the destructor cannot hang forever on a worker stuck at the service.

With this in place, workersLeft and the _Exit branch go away, and DownloadFromCommandLine's comment can say it returns once every worker has ended. The test should use a slow server and stop the job while a worker is still waiting at the service. It should assert that this worker is active when the job object leaves scope. After that, the active worker count should be zero and the process thread count should match what it was before, which proves the workers were joined and not simply left to finish on their own.